The command-line car set tool can extract and pack pictures, but it cannot fill an empty software or hardware picture from the other variant the way the editor's Generate buttons do. Users who script car set builds need that without opening the editor. The help text should describe the new command.

The file I'm editing is the help text listing the `carset` commands: extract, pack, and the game commands. Generation lives behind the editor's Generate buttons, and that logic is now shared through GenerateEmptySlots, so the command line can reuse it rather than duplicate the rules. The usage has to say what the implementation accepts: two positional files and optional `--game`, `--kind` and `--to`. It should also say that leaving out `--kind` or `--to` means all kinds or both variants, and that DIR is used to rebuild the hardware cockpit mask when it is missing. It must also say that one line is printed per generated picture.

One subtlety I want stated: the command saves only after every generation succeeds, so a failure writes nothing. A test should cover an unknown kind or variant giving the usage error. It should also check that OUT.GP3 is not created when generation fails.